The refit test for a leaf moving far away only checks that its ancestors grow. Nothing checks the opposite: when the leaf moves back, every ancestor up to the pseudo-root should shrink again to fit it tightly. A regression there would go unnoticed.

The test DataThatLeaveChangeEveryAncestor moves leaf 3 out to around x=40. After a refit with margin 0.5, it checks that node 4's lane 0 holds the 1.5-sized cube at the new spot. It also checks that a second refit returns 0, meaning nothing is still queued. That covers growth only. A refit that only ever unions boxes, and never recomputes them, would still pass. The tree could keep stale, bloated bounds all the way up to the root once the leaf returns.

I am extending the same test rather than writing a new one, because the tree is already in the grown state. I put leaf 3 back at cube({2, -2, 0}) and mark it dirty with insert_or_mark_dirty(3, 3). Then I refit with zero margin, so the expected boxes are exact. I assert that node 1's lane 2 is exactly that cube, and that node 0's lane 0 is back to the original extent, from (-4, -4, -1) to (4, 4, 1). That proves the shrink reaches the pseudo-root. I should check that these node and lane indices match the tree layout the test builds.